In API mode, erasing a bad block during a read scan on a device that has no VERIFY command of its own (such as the virtual disk) should not end in "Fail". The erase should check the zeroed block by reading it back, as the verify scan would. It should log that it does so and leave the block readable and mapped as rewritten.

The scenario is a read scan (ScanRWGrp index 1) with the erase remap option (ScRemapGroup index 2) on API disk 8, which has an unreadable sector at 5000. Judging by the test, after zeroing the 256-sector block the erase asks the device to verify that block. A device without a VERIFY of its own cannot answer, so the attempt is probably logged as "Block 4864 try Erase 256 sectors(4864..5119)... Fail" even though the write succeeded. The fix is to fall back to reading the erased block back when the device cannot verify, rather than skipping the check, since a skipped check would call an unproven block good. A one-time "[API] The device cannot verify by itself: an erased block is read back instead" note tells the user why the check differs.

The test pins down the behaviour. The erase logs "... complete" and never "... Fail". The fallback note appears. Sector 5000 is no longer unreadable. The map shows the cells as "W1". The range 4864..5375 covers two blocks, and the bad sector is in the first. I still need to check how the erase path learns that a device lacks VERIFY, and make sure devices that do verify are unchanged.